Each form that builds its controls in code carries its own small helper for creating a child component: the polar-data form, the settings form and the main form each have one. They do nearly the same job but take their arguments in different orders, and only the main form's copy handles non-visual components such as tables and queries. The polar-data form still creates its tables, queries and data sources by hand. I want one shared way for every form to create a named, owned, optionally parented and positioned component, so all forms build their controls the same way and fixes land once.

In the polar-data form, a local template Place<T> takes (parent, owner, name, left, top, width, height). It constructs T with the owner, sets the name, sets the parent, then sets the bounds. AddLabel wraps it with a fixed 100 by 16 size. The non-visual pieces, Table1, DataSource1, Query5, Query6 and DataSource2, do not go through Place at all; each is a bare new plus SetName. The settings form has its own Place that takes only the form, which serves as both owner and parent. The main form has Make<T>, which sets a parent only when T derives from vcl::TControl, plus a MakeTimer wrapper.

So I have three helpers for one idea, and their argument orders disagree. One puts parent before owner, one has no separate parent, and one puts owner before parent. That is an easy place to swap arguments without the compiler noticing, because both are pointers into the same hierarchy. I want a single function in the vcl layer, in its own header, that every form includes. It should take the owner first, then a parent that may be null, then the name, with bounds optional.

I am choosing that over promoting one of the existing helpers. Place as written always calls SetParent, so it cannot create a TTable or TQuery, which is exactly why the polar form creates those by hand. Make handles non-controls, but it has no bounds. Owner first matches the constructor argument and Make's order, and most call sites already think in those terms. Leaving bounds optional lets the main form keep calling SetBounds itself where it computes positions on the fly, as the speed-button lambda does. Probably the helper only sets bounds when they are given, and only sets a parent when one is passed and T is a control.

The risky part of the conversion is the polar form, because its argument order flips. When owner and parent are both this, nothing changes. But Edit1, Edit2, Edit3, Button1 and DBLookupComboBox1 have a group box as parent and the form as owner. Each of those must become NewChild(this, GroupBox1, ...) or NewChild(this, GroupBox2, ...), not the other way round. If I swap them, the controls end up owned by the group box, and lookups by name on the form fail quietly. AddLabel keeps its own (parent, owner) signature, so its callers stay as they are, and only its body changes. I also need to check whether the shared helper keeps Place's order of name, then parent, then bounds, in case setting the parent triggers layout that depends on the others.

Beyond this file, the settings form's Place goes away and its calls become NewChild(form, form, ...). That includes the TrackBar and the two BitBtns. In the main form, Make is removed, MakeTimer is rebuilt on NewChild with a null parent, and TForm1::BuildComponents moves into its own source file that includes the new header. The build needs to pick up that file. The type_traits include in the main form is no longer needed once Make is gone.

A test should create a form and build a control through the helper with a separate parent, then check its owner, name, parent and bounds. It should also create a TTable, a TQuery and a TTimer with a null parent, and check that they are owned and named, with no parent applied. For the polar form specifically, I would check that Edit1 to Edit3, Button1 and DBLookupComboBox1 have their group box as parent and the form as owner. I would also check that the form finds Table1 and Query6 by name.